When the known text met no new trigram for a long stretch before its end, lost bytes are filled by narrowing them against trigrams alone. Trigrams only see three bytes at a time, so many lost positions stay ambiguous. Longer runs of the known text, treating digits as one class, should narrow the lost positions too wherever they are just as settled.

Today the narrowing class takes the trigram model and the cells. It collects triples of three cells that each hold at least one lost position. It strikes out values a triple's neighbours cannot support until nothing changes, and it fills any position left with one value. The context index already learns trigrams byte by byte. I want it to also learn runs of five in which digits fold into one class, and to hand that model to the narrowing next to the trigram model. The header therefore takes a second model reference and keeps it as a member.

In the implementation, a triple widens to hold up to five cells and carries its size. The folding and unfolding of value sets go through the digit class. The "is it settled" check over new entries per bucket is pulled out so both models can share it. The runs of five should be trusted only when they settled at the same rate as the trigrams, so they are probably passed as optional. A wide run is checked only when its cells allow at most a bounded number of class runs, and lookups have a cap so cost stays bounded. The one caller in the inference code must pass the index's second model. Tests should pin that a digit sequence does not over-narrow, that a position is resolved by a five-run but not by trigrams, and that an unsettled second model changes nothing.